Building a segment bar in a dialog takes the same four or five steps each time: create it, name it, set the segment count, colour each segment. The verify dialog's progress bar skips the count step. Bar set-up should be one call, with one segment per colour given.

Today every dialog builds its SegmentBar by hand. It creates the widget, sets the object name, calls SetSegmentCount and then calls SetColours once per index. In VerifyDialog the progressBar_ block colours indices 0 and 1 but never calls SetSegmentCount(2). So its segment count is whatever the constructor leaves, and index 1 may fall outside it. I still need to check the constructor to be sure. That mismatch is exactly what the repetition invites. The count and the colours are stated separately, so they can drift apart.

I'll add a static factory next to CreateInPlaceOf. It takes the parent, the name and an initializer_list of SegmentShades. It sets the count from the list's size and colours each segment in order, so the two can't differ. I prefer this to a constructor overload because it matches the existing factory style. The header needs <initializer_list>. Values stay as SetSegmentCount sets them: the last segment is 1 and the rest are 0.

An empty list still yields one segment, since SetSegmentCount clamps to at least 1. That segment stays pure blue.

CreationProgressDialog and both VerifyDialog bars switch to the factory. A test should check the object name and that the segment count equals the list length. It should check each segment's colours, and the empty-list case.